The Win32-style layer the engine's UI builds on has no caret, so a text field cannot tell the input method where the insertion point is. Composition and candidate windows then appear in the wrong place. Code written against the usual Win32 caret calls should work here.

This header declares a small Win32-like API covering window messages, PostQuitMessage, the clipboard and global memory, but nothing for a caret. An edit control, such as the GWT_EDIT controls the dialog tests create, probably needs to report its insertion point so the IME can position its windows. That has no home today. I'm adding the four standard calls, CreateCaret, SetCaretPos, GetCaretPos and DestroyCaret, with their Win32 signatures so existing callers keep working. HBITMAP is forward-declared as an opaque pointer because the header has no bitmap type yet. I'm not adding a custom "set IME position" call. The caret is what callers already reach for, and the UI draws its own caret anyway, so here it only has to carry a rectangle.

The rules follow Win32. There is one caret per thread, owned by a window, and creating a new one replaces the old. Positions are in the owner's client coordinates. SetCaretPos, GetCaretPos and DestroyCaret return FALSE when no caret exists. The caret is never drawn. The implementation still has to be written, and I need to check how it feeds the input method's composition position. Tests should cover the replace-on-create case, calls that return FALSE with no caret, and a set-then-get round trip.